The spot outline table and its point type are exposed in the public header, although only the computation code uses them. This widens the interface and lets other code depend on internal data. Keep the outline private to the implementation. Also clarify that the light's direction turns the beam towards the right wing.

Right now the header declares ShapePoint and an extern spot_shape array of OUTLINE_POINTS entries: 100 wide and 100 deep, apex at (0, 0) first. The definition sits in the implementation file just after its anonymous namespace, so it has external linkage. Any includer can read the table, and it becomes part of the interface by accident. I'll move the struct and the table into the anonymous namespace in the implementation file and make the table constexpr. That gives it internal linkage and compile-time initialisation, and the coordinates stay exactly as they are. I'm hiding it rather than adding an accessor function, because nothing outside the computation is meant to use it.

Before removing the header declarations, I still need to grep the project for other uses of spot_shape or ShapePoint. OUTLINE_POINTS must stay visible before the array in the implementation file. I'm also rewording the comment on direction to say "the right wing (+x)". Tests should confirm that the computed light outputs are unchanged.